Tapping "清除缓存" in settings while a city install is running fails against the busy store. The user is still told "缓存清除成功" even though nothing was cleared. The clearing should wait for the install to finish, and the user should be told truthfully when it did clear nothing.

Today clearLocalData calls WDRSysConfig::deleteDBData directly. A running install holds its write transaction for the whole import, so the delete runs into a busy store and returns false. The controller ignores that result and always shows the success message. I want the clearing to serialize with installs, so I take InstallLock::mutex() around deleteDBData alone. The scope has to end before changeCurrentCity, because re-selecting the city may take the same lock, and holding it there would probably deadlock a non-recursive mutex. clearCache stays outside the lock too.

Because the call can now block, it must stay on the worker. I route it through ShellServices::clearLocalData so a test can swap it out. The controller passes the returned bool to the main loop and shows "缓存清除失败，请稍后再试" on false. A test should stub clearLocalData to return false and then check four things: it is called exactly once, the wait view is gone, and the alert shows the failure text with a single "确定" button.